The simulator daemon's request handling is locked inside its socket session, and the client platform can only reach the daemon through a socket path. Because of this, the protocol logic can't be driven in-process by tests or a fuzzer without real sockets and threads. The handling and the client side should become usable on their own, and behaviour should stay the same.

Right now Session does everything itself. It has a private dispatch over the parsed JSON request, plus open, port lookup and subscribe. It also owns the map of handles to HidPort, the next handle counter, the handle of the write being handled, and the HidBus subscription. The comment marks that map as reader thread only. So the only way to exercise the protocol is through a connected UnixStream with both its threads running, which is too heavy for a fuzzer or a focused test. I'm moving that state and logic into a RequestHandler that takes the Simulator and the shared Outbox. Session then just holds one as a member. The member comes after simulator_ and outbox_, so its in-class initialiser sees them already built.

Session's includes shrink to match. On the client side, the backends should take a connector that yields SimulatorClients, and SimulatorClient should be able to adopt a stream. The DFU listing poll should be settable so a harness doesn't sleep for the full interval. Tests should check that handles, subscription events and malformed requests behave as before.